The metrics command reads every Python file as if it were UTF-8. A file that declares another encoding in its first two lines, such as latin-1, is measured from raw bytes Python would never see. A file that cannot be read at all is dropped without a word, so the totals silently cover fewer files than the user asked for. Files should be decoded the way CPython decodes them, honouring the coding declaration. Any file that cannot be read or decoded should get an error line and be counted in both the text and the JSON reports.

Today the only code here that understands a PEP 263 coding declaration is `check_coding_declaration`. It does two jobs in one loop. It walks the first two lines after an optional BOM, treating a carriage return as a line end, and stops at the first line that is neither blank nor a comment. Once `find_coding_spec` matches, it normalises the name with `normal_name`, accepts "utf-8", rejects any other name when a BOM is present, and looks the name up in the bisected codec table. If that lookup misses, it retries with dots turned into underscores, then reports an unknown or non-text encoding. Nothing outside that function can ask what encoding a file declares, and a reader that wants to decode a file needs exactly that answer.

I could copy the line walk into a new function, but the rules about carriage returns, the BOM offset and where the search stops are fiddly, and two copies would drift. So I am splitting the loop into `find_declared_name`, which returns only the offset and length of the name, and `lookup_codec`, which holds the normalise, look up, replace dots, look up again sequence. `check_coding_declaration` becomes a thin caller of both and must behave exactly as before. The positions, the BOM message and the unknown and non-text messages all stay the same. Checking for "utf-8" before checking for the BOM gives the same result as the old branches, because both old branches returned nothing for utf-8. `kBom` moves to namespace scope so both callers share it.

The new public entry, `declared_encoding`, answers the reader's question. It returns nothing when the file starts with a BOM, because then the file is UTF-8 whatever it declares. A clashing declaration is already the checker's complaint, not the reader's. It also returns nothing when there is no declaration, or when the declaration normalises to "utf-8", since the ordinary path covers both. Otherwise it returns the name exactly as written, for use in messages. It also returns the table key the lookup ended on, and it clears that key when the codec is unknown or is not a text codec. An empty key therefore means "declared, but Python could not decode with it". The reader can turn that into an error, and the file is not quietly read as UTF-8.

On the caller side, the metrics run now reads files through `py::read_source_file`. For each failure it collects an "error: reading …" line per file index, so the lines come out in discovery order whatever thread did the work, and it counts the file. The text report gains a closing line, and the JSON summary gains a count that appears only when it is non-zero, so existing JSON output stays the same for clean trees. Files that read fine but fail to parse are still dropped without a message. That is deliberate and the comment on `measure` should say so. The reader itself, and the decoding for each codec behind the key, still need a careful look to confirm they map onto this table.

For edge cases: a declaration on the second line counts only if the first line is blank or a comment. A first line with no line end stops the search. A lone carriage return ends a line. The name is sliced from the whole source, so the offsets must already include the BOM.

Tests should check that `check_coding_declaration` gives the same messages and spans as before, with and without a BOM. For `declared_encoding` they should cover: no result for a BOM, for no declaration and for utf-8 spellings; the name as written plus a non-empty key for latin-1; an empty key for an unknown name and for a non-text codec; and a declaration placed after a code line being ignored.